Infix operator overload resolution picks the wrong homograph when a candidate declares a class-wide parameter. Today any candidate whose operands need a nonzero acceptance distance is ranked as taking them only "as a derived type". That puts a class-wide operator, which accepts the whole class by design, behind operators that happen to match specifically. An operator declared on the class should count as taking the operands as their own, so that it competes on result type and distance rather than losing outright.

In Rules::Infix_Operator each candidate gets a Rank of Derived, Other_Result and Distance, where Distance is the sum of the left and right acceptance distances. Derived is simply Distance > 0. The lambda stops the walk early once a candidate is not Derived and has no Other_Result. The trouble is that a class-wide formal accepts a derived operand at a positive distance. Such a candidate is therefore flagged Derived and sorted after every specific match, even though taking the class is not an inherited operator accepting a derived type.

I mean to mark a candidate Derived only when an operand with positive distance sits at a formal that is not class-wide. That is (Left_Distance > 0 && !Is_Class_Wide(P, 1)) || (Right_Distance > 0 && !Is_Class_Wide(P, 2)). Is_Class_Wide is a small helper that reads Parameter_At and checks Is_Class_Wide. It must tolerate a null formal. Distance_Of already returns 0 when the operand is null, and I keep that path unchanged. The early stop cannot keep testing !Derived. A class-wide match now ranks as non-derived while its distance is still positive, and a nearer exact match later in the chain must still be able to win. So I stop only on Distance == 0 with the expected result. I also update the comment to say "as their class".

Tests should check three things. A class-wide operator and one inherited by the derived type at positive distance: the class-wide one is chosen. A class-wide operator and an exact specific operator: the exact one wins on distance. The Other_Result fallback when no candidate has the expected result should behave as before.